The app can open pictures, but it cannot paste one from the clipboard, save what the drawing surface shows to a file, or copy it to the clipboard. Users expect to paste a screenshot or a file copied in a file manager, save to a chosen format, and copy the result out. The test double also needs to script and record these actions.

The Platform interface is the seam for dialogs and anything outside the process. Today it offers the message box, the colour dialog and the open dialog, but no save dialog and no clipboard access. I am adding a save dialog that takes a filter and a file name, a read of the clipboard, and a way to put an image on it. The clipboard read returns both an image and a list of URLs, because a file copied in a file manager arrives as URLs, not pixels. QtPlatform implements these for real. ScriptedPlatform, the test double in this header, must override all three or it will not compile.

Keeping the double in the same style as the open dialog makes sense. saveAnswers is a deque answered front-first, and it gives nullopt (a cancel) when empty. saveDialogFilters records each filter. clipboardContent is plain data that a test sets directly. setClipboardImage records the image in copiedImages and also updates clipboardContent, so a copy followed by a paste round-trips. Tests should check the filters offered, a cancelled save, and that a copy leaves the image readable on the clipboard.